There is no way to ask whether two paths name one file, for example after making a hard link. Callers need a check that tells a second name of a file apart from a copy, a symbolic link, or a missing file. It must work the same way on POSIX and on Windows.

PosixFiles already has Link, which makes a hard link with linkat after mapping both paths through drives_.ToNative. Nothing can confirm afterwards that two names lead to the same file. On Windows, Win32OwnFile::IsAt carries its own volume-serial and file-index comparison. I'll add a pure virtual SameFile to Files and forward it in ForwardingFiles. On Windows the IsAt logic moves into shared helpers, and Win32Files gets a Link as well. On POSIX, SameFile maps both paths through ToNative, lstat's each one, and compares st_dev and st_ino. I use lstat rather than stat so a symbolic link counts as itself, as the contract requires. The method returns false when a path doesn't map or lstat fails, and it never throws.

The test should pin down several cases. Two hard-linked names count as the same file in either order, and a path compared with itself does too. A copy, a symlink to the source, a missing name (even compared with itself), and a path on another drive letter that doesn't map all count as different. The test also checks that Link refuses an occupied target or a missing source.